The parser caps alias expansion only by node count, so a document that anchors one long scalar and aliases it a few hundred times is accepted. A small input then grows into tens of megabytes of copied text. Such documents should be refused with a clear error, and the cap should be configurable like the existing limits.

Today the builder stores each anchored value in `Anchored` along with `node_count()`. Every alias adds that count to `expanded_` and throws once it passes `limits_.max_alias_nodes`. Nodes are a poor proxy for memory. A 64 KiB scalar is one node, so hundreds of aliases to it stay far under 100,000 while copying megabytes. I'll add a second budget to `Limits` for the bytes of scalar text that alias expansion creates, defaulting to 16 MiB. I'll keep it next to the node count rather than capping scalar length in general, because one long scalar is fine and only its repetition is the problem.

Walking the subtree on every alias would be wasteful, so I'll measure once when the anchor is added. A `subtree_size` helper can return nodes and text bytes together, and `node_count()` can reuse it. Text is counted both as written (`raw()`) and as the decoded string, since a copy carries both. The check is strictly greater-than, after the node check, and the error says "bytes of text". The header comment needs updating too. Tests should pin the default-limit message and a tight limit: with 100 bytes, three aliases of two ten-byte scalars (120) fail and two (80) pass.